The "Szövegszín" text colour setting only offers black (the default) and six plain colours. Users with low vision need a high-contrast choice there. Choosing it should restyle the whole interface, including hover links, focused lists and frame borders, not just the body text.

Today the "Szövegszín" group in SettingsGroups lists seven options, "Fekete (alap)" through "Sárga". Elsewhere the widgets use fixed colours that no setting can reach: NamedLink hovers in pure blue, BoundList draws its focus border in #000080, and Frame draws its border and title in #000080. A high-contrast option in the list alone would change nothing visible unless those places read their colours from a shared look. I am adding "Nagy kontraszt" at the end of the list so the indices of the existing options stay the same, since saved settings probably store the index. The array's declared size of 10 counts groups, not options, so it stays as it is.

The widget code switches to Look() and SetLookStyleSheet with LookColours. In that scheme Frame uses look.frame for its border line when look.highContrast is set, and look.command otherwise. I still need to check that whatever maps the colour index to a LookColours handles the new eighth entry and does not assume seven. Tests should confirm three things: the group now has eight options, the existing options keep their positions, and selecting the last option turns on the high-contrast look.